The XML scanner copies every start tag's name into a side buffer so that the end tag can later be checked against it. For a document held whole in memory this copy is pure overhead, because the name already sits in the document for as long as the scanner lives. Large sheets have one start tag per cell, so this costs real time. The scanner should do no per-tag copying. In streamed reads, open names must still survive a chunk being replaced, so end-tag matching, depth and failure on mismatch have to behave exactly as they do today.

Today pushOpen truncates m_openNames back to the end of the current innermost name and appends the new one, recording its end offset in m_openEnds. openName reslices the last entry from those offsets, and depth() is the size of m_openEnds. This means every start tag, in both whole and streamed documents, pays for a string append. The only reason for the copy is the streamed case, where refill moves the held bytes and a view into the old chunk would dangle.

The copy is only needed at the moment the bytes move, not at every push. So I want m_open to become a vector of string_views. Each view points straight into the document when it is pushed. The whole-document constructor never refills, so its views stay valid for the scanner's life. In the streamed case, refill calls a new keepOpenNames before it shifts anything. That function gathers the current open names into one string and re-points each view at its slice of that string. openName becomes m_open.back(), popOpen just pops, and every emptiness check on m_openEnds becomes a check on m_open.

There is a subtlety in keepOpenNames. After an earlier refill, some views already point into m_openNames itself. If I appended into m_openNames in place, a reallocation would invalidate the views I am still reading from. So I first sum the sizes, build a fresh local string, and only then move it into m_openNames. After that I walk the views again and reslice them in order. Open names that were already copied get copied again on each refill. That is bounded by the total length of the open names, and it happens once per chunk, not once per tag, so I accept it. The constructor's first refill runs while m_open is empty, so it does nothing there.

I also drop the old note that the popped name's bytes stay until the next push. With views, a popped End name simply points into the document or the kept string, which stays put until the next refill. I have not checked whether any caller holds an End name across a further item() call; that still needs a look. The header comment on the members has to describe the new arrangement. The whole-document path now assumes the caller's string outlives the scanner. That was already true for m_name and m_text, but it is worth stating.

A test should stream a deeply nested document with a tiny chunk size, so that refills land between start and end tags and inside long names. It must check that matching end tags still pass and mismatched ones still fail across those boundaries. It should also check that depth() counts correctly throughout. A second root, or text outside the root, must still be rejected in both modes.